Rendering each segment currently costs about ten extra instructions per host sample. The per-chunk start, downsampling and output helpers are called out of line, which forces register spills around the render loop. The hot path should run without that overhead and produce the same output.

Right now renderSegment calls three private member helpers, startChunk, bringDownChunk and finishChunk, as ordinary out-of-line functions. As calls, they make the compiler spill live state around the loop, at a cost of roughly ten instructions per host sample. controlStep and the envelope stages already carry [[gnu::always_inline]] inline, so the simplest fix is to mark these three the same way and let them fold into renderSegment. I'll extend the comment to record why, so nobody later turns them back into plain calls. That matches the existing convention, and I'd rather keep that than merge the bodies into renderSegment by hand. It keeps the named stages readable.

The definitions probably need to sit in the same translation unit as renderSegment, ahead of it or at least visible to it, for the attribute to take effect. I still need to check that. The other file's change moves the plate reverb's View and Run up within the public section, where they already were. A test should confirm the rendered output matches the current output sample for sample.